When the journal's store (Postgres or SQLite) is out of reach, the journal tries it again every 5 seconds for as long as it stays away. Each try may block while it waits for an answer, so an outage that lasts a long time keeps stalling us at the same short interval. The store should be asked less and less often while it keeps failing, up to a ceiling of a minute. Once it answers, the original interval should come back.

Today `storeMayBeTried` lets the store be asked again once `m_sinceFailure` has passed `m_retryDelay`, which is 5000 ms by default. `m_failing` records only whether the last attempt failed, not how many attempts in a row have failed, so the wait never grows. I'll add a counter, `m_failures`. `storeFailed` increments it, and the two places that set `m_failing = false` after a successful insert or flush reset it to zero. A public `retryDelay()` computes the effective wait from it: the base delay doubled `m_failures - 1` times. The shift is clamped to 16 doublings and done in 64 bits so it cannot overflow. The result is capped at a minute, or at the base delay if someone set a base longer than a minute, because the cap must never shorten a configured delay. A base of zero or less still means "always try" and returns 0. `storeMayBeTried` then compares elapsed time against `retryDelay()` rather than the raw setting. Backing off only makes sense for consecutive failures, which is why I use a counter and don't change the fixed interval.

The test should make the store unreachable in each backend. For Postgres it drops the database. For SQLite it puts a directory where the file should be. Then it forces seven flushes and checks the sequence 5000, 10000, 20000, 40000, 60000, 60000, 60000. While the journal waits, a record should come back as waiting, and an unforced flush should return 0 without changing the delay. After the store is restored, a forced flush should deliver the one entry and bring the delay back to 5000. Setting the delay to 0 should report 0.